The `list` command reports a launcher's spec, company, product, version and subsystem, but it leaves out the other settings baked into the launcher: the build stamp, how many builds it keeps, and whether it shows a progress window. Users who inspect a packed launcher cannot tell how it will behave. Show all three in both the table and the JSON output, written the way the build command takes them, and handle older launchers that carry none of them.

Today print_identity prints spec, company, product, version and subsystem, and print_json emits the same five fields. LauncherIdentity already holds build and keep_builds, with defaults meant for pre-v3 blocks. It needs one more field, progress_window, which read_launcher_identity fills from kBakedProgressWindowOffset only when the block is current. Otherwise it stays 0, meaning "never shown". So the data is mostly there, and list simply never prints it.

I want the output to echo the values the build command accepts for --keep-builds and --progress-window. That way a user can copy them back into a build. I'll add two small helpers so the table and the JSON agree. keep_builds_text gives "all" when the value equals kKeepEveryBuild and the decimal number otherwise. progress_window_text gives "auto" for any nonzero value and "never" for zero. I'm matching `!= 0` rather than `== 1` so that no nonzero value shows as "never". In JSON, keep_builds stays a string, not a number, because "all" has to fit. An empty build is an older block, so the table skips the build line and JSON writes null, not an empty string.

The test already covers a current launcher and a copy with an older magic. It should pin keep_builds "1" and progress_window "auto" for the current launcher, since that is what that fixture is expected to produce. For the older copy it should pin build null, "all" and "never". The old exact match on `"subsystem": "windows"}` has to loosen, because fields now follow subsystem.